Widgets and pages that show translated text keep their old strings when the user switches the UI language, unless each one wires up the language-change signal by hand. Every view needs one shared way to refresh its texts immediately and again on each language change, and only for as long as the view exists.

Today AppLocalizations emits languageChanged once per switch, and L() looks up the current language. But each view has to call its own setup code and then also connect to languageChanged itself, which is easy to forget. It also leaves a connection around after the widget is gone unless a context object is passed. I want one helper on AppLocalizations that runs the retranslate callback right away and then connects it to languageChanged with the caller's QObject as context. That way Qt drops the connection when the object is destroyed. MainMenuHeader can then just hand over its refresh().

Passing a context object is better than a plain connection kept in the widget. Views would otherwise have to disconnect in their destructors, and a lambda that captures `this` could outlive the widget. The test should check three things: the callback fires once at bind time, it fires again after a switch to German, giving "Einstellungen", and it does not fire after the context is destroyed. So the count ends at exactly two, and the language is reset to "en" at the end.